The player's remote controls, such as the desktop's media controls, have nothing they can press on the control panel. When they play, pause, stop, step to the previous or next item, seek, or change the volume, the panel's buttons, progress slider and volume slider should respond exactly as if the user had used them. The labels, face state and play/pause button should then stay in step with the real player.

Right now the panel is driven only by its own widgets. cmdPlay_Click, cmdStop_Click, the cmdUp/cmdDown steps, the JinDu slider's drag handling and sldVolume_Scroll each do their own work and update the face. A remote that called the Controler directly would skip that work and leave the panel showing the wrong state. So I make frmMain implement the PanelTransport interface and have each call press the matching widget. Play, stop and steps go through click(). I report the play button's offer from its tag: "2" means it offers play, anything else means pause. Position and length come from the values the panel already shows.

The seek is the subtle case. I set m_boolDraggingJinDu, move sldJinDu and then call sendJinDuToControler, so it behaves like a drag that ends at that spot. I clamp the seconds to between 0 and the slider's maximum before casting to int. For volume I clamp to 0–100 and always call sldVolume_Scroll, even when the value does not change, because a new volume should unmute. Tests should cover out-of-range seeks and volumes, a repeated volume that still unmutes, and the play button's offer flipping after a remote click.